The test helper that pulls the login answer out of a member's received bytes unframes each frame by hand and never passes it through the member's own wire end. When that end has a protected link, the answer arrives sealed, and the helper looks at the raw sealed bytes. The answer should be read the way the member's end reads every other message, so that login tests stay correct whether or not the control channel is sealed.

Today `answerIn` feeds each byte to `framing::decode`, and when a frame completes it calls `framing::unframe` itself. It then checks that the message is longer than 2 bytes and that its first byte is `TW_CMD_LOGIN_ACK` before calling `parseLoginAnswer`. Nothing in that path opens a sealed message. `WireEnd::read`, by contrast, unframes, opens the message with the link when there is one (counting a failure in `unopened`), and then runs `framing::readMessage`. So the helper copies one half of the read path and skips the other half.

I'll pass the member's `WireEnd` into `answerIn` and have it call `wire.read` on each completed frame, using the same length taken from `frame[1] | frame[2] << 8` plus 2. The bytes can become a const reference. The call site in the join flow passes `*member.wire`. I'm not adding a second open step to the helper. Going through `read` keeps the control message order in one place, and that matters because opening advances the link's count, so every frame has to be read exactly once and by that end.

The old `message.size() > 2` guard disappears. I'm relying on `read` returning only messages that `readMessage` accepted, which probably guarantees a header. I should confirm that before indexing `[0]` and subtracting 2. A test should show that a member whose answer is sealed still gets its login answer parsed and that `finishLogin` succeeds. Without a link, the behaviour should stay the same as before. A frame that does not open should leave the answer zeroed and raise `unopened`.